During check-out, every overwrite prompt says the local file is newer than the server's. That is wrong when the local file is older but has probably been edited. The prompt also never names the file it asks about. The prompt should give the file's path and state the actual situation, so users do not carelessly overwrite local changes.

Right now, the ask lambda in TVersionControlFrm::startRun ignores both the question and the path it receives. It always shows Tr(edittext::Replace), which says a newer file exists locally. Once the questions interface can raise a separate case, where the local copy is older but its time does not match the fetched copy (OverwriteChangedLocal, which TWindowQuestions posts as OverwriteChanged), that fixed text misleads the user. I will pick the BiText by question: ReplaceChanged for OverwriteChanged and Replace for everything else. I keep the Replace fallback so NotCheckedOut and ServerNewer still get the wording they get today. I will also put the path on its own line in front of the message, because the user otherwise has no idea which file is meant.

I take the text as a const reference to the BiText constants. Those are inline constexpr objects, so the reference stays valid. A test should check that an OverwriteChanged question shows the changed-file text together with the path, and that OverwriteLocal still shows the Replace text with the path in front.